On a large screen such as 1920 x 1080, the update engine's own windows open at the centre of the screen instead of over the updater's window. The updater window usually sits in the top-left part of the screen, so the what's-new dialog and the download progress window appear beside it, away from where the user is looking. They should open over the updater's window, centred on it and no wider than it. This matters because users can miss these windows or take them for unrelated ones. A test on a screen of that size should hold this in place.

Today, when the engine runs DoUpdate, it shows the what's-new dialog and, with ShowDownloadProgress set, a TProgressForm while files download. The other updater tests check what these windows contain and whether they appear. None checks where they appear. On a small or default test screen, "the screen's centre" and "over the updater's window" can land in the same place, so a window that ignores its owner passes unnoticed. A 1920 x 1080 screen with the owner window near the top-left corner separates the two cases.

The likely cause is that these top-level windows open without a parent, or without being placed relative to the active window, so the window manager centres them on the screen. I want them placed over whatever updater window is active when they open. I will handle that where the engine creates its dialogs. Keeping a reference to one specific updater widget inside the engine would tie the engine to one caller, so I will not do that.

For the test I use ScreenRun, the same helper the attendance-window test uses. If the test is not already inside a screen run, it restarts itself at QSize(1920, 1080) and returns. Inside the run, it shows a plain QWidget titled like the updater, 541 x 256 at 40,40, activates it, and records its frame geometry. It offers a small what's-new text. A 10 ms timer finds the visible top-level widget named "WhatsNewDialog", records its frame, clicks its "OkButton", then stops and deletes itself. OnFileProgress records the frame of any TProgressForm. After DoUpdate the test asserts that the file was fetched. That matters because without a fetch, no progress callback runs, the recorded rectangle stays empty, and the check is meaningless.

"Over" means three things: the dialog's centre lies inside the updater's frame, its left edge is no further left than the frame's left edge, and its right edge is no further right than the frame's right edge. Heights are not constrained, because the progress or what's-new window may be taller than 256. A failure message gives the x,y position so a window still sitting near the screen's centre is easy to recognise. Clicking OK keeps the run going, and the dialog needs object names that the test can find.